When the editor's "Soft Light Layer" checkbox is ticked, corvalle-retouch ignores the choice without a word. A file cannot hold a layer, but the user should be told the tick changed nothing. The photo should still be saved retouched, exactly as when the box is unticked.

Today parseEditorSettings reads Alpha1, Alpha2 and Scale, validates them and fills strength, warmth and faceSize. It never looks at "Layer", so nothing downstream can know the box was ticked. I'll read Layer as an optional number and set chosen.layer to true only when it is present and non-zero. I'll leave Layer out of the validation, so a settings string without it still parses rather than being refused. After a successful retouch, editThenRetouch can then write a single line to standard error, and the exit status stays 0 because the file is written as usual.

The parser test should pin down both values. Layer 0 gives false on the existing case, and an otherwise identical string with Layer 1 gives true. An end-to-end edit test that clicks the checkbox should then see "Layer":1 in the printed settings, the warning line, the usual "Retouched" line, and the output file.